Exported slice files come out readable only by their owner, unlike every other file the user creates, which follows their umask (normally readable by others). That surprises anyone who shares a sample folder or serves it to other accounts or tools. Exports should get the same permissions as any new file. Separately, exporting a loop straight after opening it, before its audio has finished loading in the background, has to produce the complete file with correct samples. It must not write silence or a truncated file. Both behaviours need to be covered by tests.

Right now `PendingFile::create` makes its staging file with a `QTemporaryFile` built from the pattern ".<name>.XXXXXX.part" next to the target. It turns auto-remove off, records the name and closes the file. QTemporaryFile creates its file private to the user, and committing the export by renaming it keeps that mode. So every exported slice is owner-only no matter what the umask says.

Calling chmod after the fact would mean guessing the umask, and reading it means changing it process-wide. Instead, I create the file myself with `::open` using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask the normal way. I still have to pick the unique name myself: the same dot-prefixed stem, a random number from `QRandomGenerator` in base 36, and ".part". I retry on EEXIST up to 100 attempts. Any other errno stops the loop at once, and its text goes into the existing "could not be written" message through `systemError`. The `QTemporaryFile` include gives way to `QRandomGenerator` and `fcntl.h`.

For the tests, I set `::umask(022)` in `initTestCase` so the result doesn't depend on the machine running them. Then `exportedSlicesEqualTheSource` checks that a produced slice has `ReadOther`. The new `exportWaitsForALoopStillLoading` writes a ten-second staircase and exports the whole loop right after `Slice::create`, while the background fill is probably still running. It checks the frame count and every 997th sample against `TestAudio::staircase`. That pins down that the exporter never reads an unfilled buffer. I still need to look at whether `SliceExporter::run` already blocks until loading completes. If it doesn't, the exporter has to wait first. The new slot also has to be declared in the test header.